The main window is slow to appear at startup. Before it can show, it measures which characters the cells cut off, and that draws all 15 glyphs. The window should show first. The clipped-cell frames and the per-character tab marks can follow just after, with no change to what the user ends up seeing.

Today the CounterCheckPanel runs showReport() in its constructor. That measures clippedCharacters() by drawing every glyph whole. Then connectCounterCheck() calls markClippedCharacters(clippedIndexes()) straight away, so all of this sits on the path to the first show. I'll rename showReport() to a public checkFit() and take it out of the constructor. The window can then ask for the first measurement after the checkerboard preview's first paint. I'll catch that with an event filter on checkerboardImage and defer the work with a zero-delay timer so the paint itself isn't held up. An arbitrary startup delay would be more fragile than this.

There are edge cases. The panel may be shown before the window gets around to it, so showEvent runs checkFit() if nothing has been checked yet. finishStartup() has to force the pending check so tests get a complete window. A guard flag keeps the check from running twice. Edits that change ReportParts still measure at once. The test should verify that no cells are framed before show, and that the default design's clipped cells are framed afterwards.